The GTK and Windows desktop shells each carry their own copy of the rules for shell calls from the web page. Both reject unknown operations, calls from any window but the main one, and bodies that are not a JSON object. Both check "create window" requests for a missing label, a label already open, and an address outside the program. Both also define their own window description. The copies can drift apart, and the rules cannot be tested without a GUI toolkit. Both shells should enforce one set of rules, with the same status codes and messages, and it should be testable on its own.

Today `run_shell_operation` in the GTK shell looks up the operation and refuses in a fixed order. An unknown name gets 404 "unknown shell operation: …". A caller that is not the window labelled `kMainLabel` gets 403. A body that does not parse, or parses to something other than an object, gets 400 "the arguments are not a JSON object". An empty body counts as an empty object. `create_window` reads label, url, title, width and height through the local `text_arg` and `int_arg` helpers. Width and height fall back to 800 and 600 when the value is missing, not a number, or below 1. It refuses an empty label, a label already open, and any address containing "://". The Windows shell repeats all of this word for word. Beyond its `Call` type and the way it reports failure, it reads the caller's label through `spec`, adds a leading slash to the address after validation, and refuses with 500 when the window cannot be created.

I want the rules to be plain functions in a header both shells include, with no toolkit types in their signatures. The argument gate takes the operation name, whether it was found, whether the caller is the main window, and the body. It returns either the parsed object or a refusal carrying a status and a message. The window request takes the arguments and a callback that says whether a label is already open. That keeps `ShellState` out of the shared code. A variant with a small refusal struct fits both failure styles: GTK calls `answer->fail` and Windows calls its `fail` lambda. A shared base class for `Call` would drag each shell's answer plumbing into common code.

The order of checks has to stay as it is. The operation iterator and `*caller` may be used only once the gate has let the call through, because a missing operation or a null caller must end with a refusal before either is touched. `WindowSpec` has to move into the shared header too, so the per-toolkit structs go away. I still need to look at their defaults: GTK's address defaults to empty and Windows' to "/". Windows keeps its own step that adds a leading slash after validation. The places that build the main window spec on each side need checking against the merged struct.

Tests should pin down each refusal's status and exact message, and that the unknown-operation refusal wins over the caller check. They should cover an empty body giving an empty object, and a non-object body such as an array or garbage text. For windows, they should cover the width and height fallbacks for 0, negative, string and missing values, the duplicate-label callback, and rejection of addresses with "://".